The spark burst turns a random value into a polar angle with a tangent-based formula. That formula and its two magic constants live privately inside the fireworks code, so no other effect can use the same direction spread without copying them. Make the mapping a shared math helper and keep the burst's behaviour exactly as it is now.

Today SparkBurst draws u in [-1, 1] and computes theta as (FastSin(u) / FastCos(u) + kTanOne) * kHalfTurnOverTwoTanOne. That maps tan over [-1, 1] onto [0, pi], using two file-local constants described by a short comment. The formula has nothing to do with rockets. It belongs next to FastSin and FastCos, which it is built on. I am moving it there as TangentPolarAngle(u), declared in the math header with a doc comment. Its two constants become locals inside the function. I could instead leave kTanOne and kHalfTurnOverTwoTanOne at namespace scope and just share them, but then every caller would have to repeat the expression. Only SparkBurst uses them now, and I need to confirm that nothing else in this file does before I delete them. kQuarterTurnAndAQuarter stays where it is.

At the call site I keep the short note about how the directions bunch. The header's wording about where values gather should be checked so the two descriptions agree. Division is not a risk, because cos stays well away from zero for |u| ≤ 1. Endpoint precision still depends on how SineIndex quantises its input. A test should check TangentPolarAngle(-1), (0) and (1) against 0, pi/2 and pi within the table's tolerance. It should also confirm that a seeded SparkBurst produces the same velocities as before.